Every camera server's log list is always banded, with even rows light green and odd rows white. Some servers need a plain all-white log. Headless servers also need one agreed way to print a row's cells as a single line of text, so their output reads consistently.

Today the ServerLog constructor always builds its ui::ReportList with columns "Time", "IP", "Status", "Action" and the row colours RGB(240, 255, 240) for even rows and white for odd ones. A caller cannot turn the banding off. I am adding a `banded` parameter that defaults to true, so existing callers keep the green/white look. When it is false, the even-row colour also becomes white, and the list is passed the same two-colour pair, both white. I prefer this to a separate colour API on ServerLog because it keeps the list's shape in one place. I mark the constructor `explicit` because it now takes a single bool argument. The header comment needs updating to describe both modes.

For headless output I am adding a free function, PrintedRow, that joins cells with " | ". It puts no separator before the first cell, and an empty cell vector gives an empty line. It fits next to the `printed_` callback, which already receives a row's cells. Headless servers can then use PrintedRow instead of each one formatting its own line. Callers that should be unbanded still need finding and updating.

A test should pin the joined text for several cells, for a single cell and for no cells. It should also check that the default is still banded and that unbanded rows are all white.